When a saved model is loaded and its spreadsheet lacks a column one of its areas uses (or the name column), nothing tells the user at that point. Loading such a model should report the missing column in the generation log, right before the "Modelo 'x' carregado." line. It should not open another dialog box.

Today the missing-column check runs only when the sheet itself is chosen. Picking the sheet in the editor raises the "Planilha" dialog with "A planilha nao tem a coluna 'Nome' (area 'Area')." Loading a model goes through `PlanilhaJanela::de_snapshot`. That reads the file and returns only a read failure, so a model whose areas don't match its sheet loads without a word. The check probably lives in the areas panel, which includes `engine/lote/plano.h` and `falhas_texto.h`. I'll move it into `PlanilhaJanela` as a `conferir(areas)` method. It returns the text from `texto_erro`, or nothing when no sheet has been read. Then both the panel and the model loader can ask the same question. The panel's planilha code no longer needs those two includes.

On model load, a second modal dialog would be noisy, so the message goes to the generation log instead, ahead of the loaded line. If no sheet is read, or the sheet is fine, nothing is added. The test extends the existing column test. It saves the model as "times" and loads it again. Then it checks that the log holds the warning immediately followed by "Modelo 'times' carregado.", and that the dialog count stays at one.